The viewer keeps a separate method for each view (intensity, hologram, the three palettes, zero lines, animation) and a switch that maps a radio button to its handler, though all but two of these only redraw. Whether File, Save writes a grey or a colour picture is decided by naming the intensity and hologram views by hand, both in the viewer and in the Python binding's pixel reader. Adding a view means editing several places that can drift apart. What is wanted is one rule for showing a view, taken from the view's own description, and one answer to "grey or colour?" that both the save path and the binding use.

Today CheckView sets checkedView_, calls Changed, then RunClickHandler, which switches over View to ShowIntensity, ShowHologram, StartAnimation, ShowRbPalette and the rest. RedrawCheckedView also goes through RunClickHandler. Most of these handlers are just Redraw(view); the dynamic one starts the timer, and ShowHologram is really the Update button: it stops the timer, checks the hologram view and draws again. EncodeFieldPicture chooses grey by testing IsViewChecked for Intensity or Hologram, and the binding's FieldPixels repeats that test inverted.

ViewOf(view) already carries an animated flag and a picture kind, so I am replacing the switch and the per-view methods with a single Show(View): animated views get SetTimer(true), the first frame arriving a tick later; the rest get Redraw, which stops the timer, draws and shows both pictures. ShowHologram becomes UpdateHologram, since it is now only the button; its note that it draws twice from another view still holds, once when CheckView shows the newly checked button and once more afterwards. ShowStartField calls Show(View::Intensity). I drop RunClickHandler. Keeping thin wrappers per view would save nothing and leave the same list to maintain.

For saving, I add a public const FieldPictureKind(withVortexMarks): colour when marks are drawn, otherwise the checked view's picture kind. EncodeFieldPicture uses it, and so does the binding's FieldPixels, which passes false because it handles the marked raster earlier. A test should confirm that each view's saved file is grey exactly for intensity and hologram, that marks always force colour, that checking the dynamic view starts the timer without drawing at once, and that a reload in a static view redraws just as before.